This source file, like several others in the project, no longer matches the project's formatting style. Some conditions and statements run past the column limit. Some constructs are laid out differently from how the formatter settings want them, such as short case labels and template headers. Because of this, running the formatter produces unrelated whitespace churn that clutters reviews and blame. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, so later changes show only real edits.

In this file, the validity check near the top of ParseNumber packs the empty test and the find_first_not_of character-set test onto one overlong line. The text-versus-text early return in FilterValue::Compare also overruns. In the other direction, the Order template puts its template header on a separate line, and the Kind::Double case in FilterValue::AsNumber spreads two trivial statements over three lines. The formatter configuration apparently wants these collapsed. Nothing here is a logic problem. The code simply drifted from what the formatter emits, probably because it was edited by hand.

I plan to rewrap and collapse these spots to match the formatter and leave every token unchanged. Hand-reformatting only the worst lines would invite the same drift again. Applying the formatter's own layout means a later formatter run over this file should not touch these spots again. The same cleanup belongs in the neighbouring sources. There, one-line function bodies get expanded into blocks, trailing comments get realigned, and includes get sorted so that DateTime.h follows Bytes.h. I keep each file's edits whitespace-only so they are easy to review.

The main risk is changing meaning by accident. In ParseNumber, the wrapped condition must keep its short-circuit order: the b == e test first, then the character-set scan, then the leading digit-or-dot check. In AsNumber, collapsing the Double case must still set exactInt to false before returning double_. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.